Every request to the status web server's /status.json and /metrics calls the data module for a fresh snapshot, which takes its locks each time. A burst or flood of requests can therefore crowd those locks. Requests arriving close together should share one snapshot, so the data module is asked only a few times a second. The reuse window should be configurable, and tests should be able to turn it off.

Today both the /status.json and /metrics handlers call Source_() directly, so each request costs one snapshot. The other protections in this server (timeouts, deadlines, the 503 beyond a few connections) cap connections, not how often the data module is asked. I plan to route both handlers through a single Snapshot() method that holds a mutex, keeps the last snapshot in a std::optional along with the time it was taken, and calls Source_() again only if there is nothing cached or if the cached one's age is at least Settings_.SnapshotReuse. Holding the lock across Source_() means concurrent workers wait for one fetch rather than each starting their own. Returning the snapshot by value keeps callers free of the lock. The comparison is >=, so a reuse of zero fetches on every request.

The settings struct gets a SnapshotReuse field, defaulting to 250 ms, and it needs <chrono>. The status-page tests change something and then expect the next fetch to show it, so they set the reuse to zero. A new test should send a run of requests alternating between /status.json and /metrics with a 250 ms window. It should check that all of them answer 200 and that the source is called no more often than elapsed/250 + 1 times.